The sources do not share one layout. In the public audio header, the implementation and the engine tests, the same kind of line is formatted in different ways. Some prototypes wrap well before the line is full, while some test lambdas run far past any sensible width. One-statement `if` bodies are split over two lines, trivial functions take three lines, and system headers are ordered by hand. I want one agreed style applied to every file, with no change in behaviour. Diffs should then show only real edits, and the formatter can be run without side effects.

Today the header's exported prototypes, such as FMOD_System_Init, FMOD_System_CreateStream and FMOD_System_PlaySound, break their parameter lists early. The trailing comments on the result enum are padded by hand to a column wider than they need. The implementation puts every guard like `if (!instance) return VIMO_AUDIO_BAD_HANDLE;` on two lines. The `strnlen` call that builds the address view is wrapped across lines. In the tests, the `system_create_stream` lambdas in RefusedHandlesChangeNothing sit on single lines that are far longer than anything in the rest of the code. Nothing enforces a layout, so each file shows whoever last touched it.

I don't want to fix these spots by hand. The better approach is to settle one formatter configuration: a wider column limit, short `if` statements and short function bodies kept on one line, and trailing comments aligned by the tool. Then I run it over the whole tree in one pass that contains nothing but formatting. Hand edits would drift again. A shared configuration lets anyone reformat and get the same result, so later changes stay free of whitespace churn. Keeping the pass free of logic changes makes it easy to review and easy to skip in blame.

Include ordering needs care. In the engine test, the networking headers `arpa/inet.h` and `netinet/in.h` currently sit alphabetically among the `sys/` headers. Under the grouping I want, they move into their own block after the standard C++ headers, while `sys/socket.h`, `sys/stat.h` and `unistd.h` stay at the top. Reordering POSIX headers can matter, so I need to confirm that nothing depends on the old order and that the test still compiles on each platform it targets. The public header is plain C. The tool must leave the enum values, the `VIMO_AUDIO_API` markers and the C comments unchanged, and only move whitespace. The tool also breaks the overlong test lambdas into multi-line bodies, which is fine as long as the table entries keep their expected results and `Gives` markers.

Every source, header and test file has to go through the same pass. A partial run would leave the mix I'm trying to remove. Other files in the project probably need reformatting too, and I should check that none of them is generated or vendored and so meant to be excluded.

For verification, the library and test suite must build and pass exactly as before, because no token changes meaning. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build or CI, if the project has one, should now report everything clean.